The table of transfer scripts in the tests is hard to read. Its entries use one-letter flags, frame names and suffix symbols that nothing near the table explains. A reader has to dig through the playback code to tell what a case simulates. The table should explain its own notation.

Each entry in kScripts has three parts: a flag string such as "rm", a frame sequence such as "AC ID? AC ID ...", and the expected outcome. Right now the only comment above the table says "Flags, frames and the one outcome." That names the three columns but does not say what any letter or symbol means. The meaning lives only in the code that interprets the scripts, probably TransferLine::play. So anyone adding or reviewing a case has to reverse-read that function to learn that '?' means silence, or that 'x' selects a QV-412.

I'll expand the comment to define every flag letter, the frame names (AC, ID, the R00..R70 reads, the W00..W70 writes, END, and "..." for the frames between when all goes well), and the per-frame suffixes '?', '&', '~', '!', '%' and '#'. I'll also point to TransferLine::play for the full detail. Keeping it as a comment rather than restructuring the table into named fields keeps the scripts compact. No behaviour changes and no test needs adjusting. I still need to check each definition against play so the legend doesn't drift from what the code actually does.